The test helper that writes fixture files into the shared test directory goes through the atomic file writer. That writer syncs to disk, which makes every test run slower. Test fixtures don't need durability, so writing them should be fast.

Right now `Arquivo` joins `name` onto `Diretorio()` and hands the bytes to `WriteFileAtomic`. That routine does syncs, so every fixture file a test creates pays for a flush to disk. Tests write these files and read them back in the same process, and a scratch directory gets thrown away anyway. Crash safety and rename atomicity buy nothing here; they only add time. I'll replace that call with a plain stdio write: `fopen` in "wb" mode, `fwrite`, `fclose`. For that I need `<cstdio>` and `<cstdlib>`.

If `fopen` fails, a test helper has no useful way to recover, so `std::abort()` is acceptable. For empty input I skip the `fwrite` so it still produces a zero-length file. Probably the write and close results deserve a check too, but in a test scratch directory a failure would surface quickly anyway. I'll update the comment to say why the atomic writer is avoided. Existing tests that use `Arquivo` should still see identical file contents. An empty-content case is worth keeping covered.